Messages that report a count, such as import summaries, refused-order counts and old-file losses, use one fixed wording whatever the number. They read wrong in French, for example "1 lignes importées". Each counted message should take the singular for 0 and 1 and the plural otherwise, and each form should be translatable on its own.

Today a counted message is built with Format over LireChaine of a single resource string, so the grammar cannot follow the count. The resource header will gain a pair of strings per counted text, a singular and a plural chosen by the number, with LireChaine overloaded to take the count. Callers would still have to pick the form, then pass the same count to Format a second time. I'd rather give this formatting header one helper, FormatNombre, that takes the pair and the count, reads the matching form and puts the count first in the argument list, followed by any extra arguments. That way the number used to choose the wording is always the number printed. For that, the header now includes chaines_ressources.h.

The count is an int64_t. The choice of form belongs to FormeNombre, which treats -1 to 1 as singular. Callers such as the user import, the report detail, the server refusal log and the old-file loss summary move to the helper, and the server's declaration list has to list both forms. A test should pin down 0, 1 and -1 giving the singular, 2, 1000 and -2 giving the plural, trailing arguments staying in place, and translation applying per form.